The rate's storage location (application "Zelk_2010", section "Zelk_Satz", key "x.Text") is spelled out by hand in the writer helper and in the tests, so they can drift apart. I want one shared definition of the rate. I also want a hand-edited rate such as 7,5 to read back whole, not split at its commas.

Right now the settingswriter helper calls SettingsStore::save and passes the three literal strings. The robustness test has its own rate() that calls SettingsStore::get with the same literals, and its wellFormed() opens the file at SettingsStore::location("Zelk_2010"). If the application name or key ever changes, each of these copies has to be edited, and one missed copy makes the helper write to a different place than the test reads. I move the rate into a single RateSetting with save, read, application, section and key, and probably an oldApplication(year) for earlier years' names. A shared header with constants only for the tests would not be enough, because the helper should save through the same path the program itself uses.

In the helper, the loop becomes a call to RateSetting::save(value), still returning 1 on failure, and the include changes to match. The robustness test drops rate() and uses RateSetting::read(). The store tests take their app, section and key from RateSetting. They also need to pin down comma handling. A round trip of "1, 2 ,3" must keep its blanks. A hand-written unquoted 7,5 or 1,2,3 must read back unchanged even though INI would turn it into a list. Damaged files should still read as the default.